The soak test for the panel process and the simulated-unit program each set up their own UDP socket on 127.0.0.1 by hand: bind, read back the port, send, receive, close. The two copies already differ. The test refuses to send anywhere outside 127.0.0.0/8. The unit program checks that only when it picks its peer, and it receives into a smaller buffer. I want one shared loopback socket that both use, so the loopback-only rule and the receive logic live in a single place. Neither the soak test's checks nor the unit program's behaviour should change.

Today the soak test defines a LoopbackSocket class inside its anonymous namespace, along with a Received struct holding the bytes, the sender's sockaddr_in and a steady-clock arrival time. It binds to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. If any step fails it leaves port_ at zero and does not abort. SendTo drops anything whose top address byte is not 127. Receive polls for up to the given wait and then does recvfrom into a 65536-byte buffer.

The unit program's UnitSocket repeats the socket, bind and getsockname sequence, but it calls Fail when binding goes wrong. Its Take uses MSG_DONTWAIT and a 2048-byte buffer, and it adopts a sender as peer only when the datagram equals Poll and comes from 127/8. That is the same loopback test written out a second time.

I'll move the test's class into a support header and make UnitSocket own one of them instead of a raw descriptor. This reuse drives three requirements for the shared class. First, it has to expose fd(), because the unit program hands its descriptor onward, probably to its own poll loop. Second, it needs a public loopback predicate, so UnitSocket can keep its peer rule without re-deriving the shift. Third, Receive has to work with a zero wait, since Take must stay non-blocking. A bind failure should still leave the port at zero, not throw. That way the test keeps its quiet behaviour and UnitSocket can turn the zero into its existing Fail message. Received becomes a nested type, and the test keeps using the name through a using-alias, so its code that reads bytes, from and at stays as it is.

The raw socket headers go out of the test file. UnitSocket loses its own destructor and deleted copy operations, because the member socket now carries both. One behaviour does change: Send now goes through the loopback filter too. That should be harmless, since the peer is only ever a loopback address. What I need to confirm is that the soak test still receives reports and acks exactly as before, and that the unit program still answers the panel that polled it last.